A statement has no upper bound on how long it runs. A lock held by another connection, a query that never finishes, or a PostgreSQL server whose processes are stopped but whose kernel still accepts connections can keep a request waiting indefinitely. Each connection should accept a per-statement bound. Past that bound the statement should fail with the message "Zahteva je trajala predolgo. Poskusite znova." and the connection should remain usable. A bound of zero should mean no bound. A frozen server must also not hang the caller or Cancel(). This matters because one stuck database call can tie up a request thread indefinitely.

Right now a connection opened through the driver layer waits as long as the database keeps the statement. On SQLite that is a wait for the database lock held by another connection, or a recursive CTE that never ends. On PostgreSQL it is a row lock or pg_sleep. Worse, when the server's processes are stopped, the socket stays open and libpq waits for an answer that never arrives. A pool built over these connections inherits the hang, so I want the bound on TDbConnection itself through SetStatementTimeout, and the pool can pass its option to every connection.

On PostgreSQL the obvious tool is the server's statement_timeout. It stops lock waits and long work, and the server answers with query_canceled, which I translate into our Slovenian text. That does nothing for a stopped server, though. So the driver also has to bound its own wait for the answer. It polls the socket in slices, gives the server the bound plus a grace period, and gives up the connection after that. Cancel() needs the same care. The cancel request itself can block against a frozen server, so it has to be bounded and then mark the connection dead. The message for that case is "Strežnik se ustavlja, zahteva ni bila izvedena. Poskusite znova." Keepalives and a TCP user timeout in the connection parameters cover a host that vanishes outright. SQLite has no server. There I bound the busy wait and interrupt long work from a progress check against the deadline.

The edge cases are as follows. A zero bound must clear a previously set one, not turn into an instant timeout, and the test should lock the row, release it after about 700 ms, and expect success. After a timeout, the transaction state must still allow Rollback, IsAlive must stay true, and a follow-up query must work. For the stopped server, IsAlive must become false, because the protocol state is unknown.

To test the frozen server without stopping the real server, I write a small TCP relay. It listens on loopback, forwards to the port parsed from ZORAS_TEST_PG, and can be frozen. Once frozen, it stops reading, so the kernel keeps the connection open but nothing answers. The connection string gets " host=127.0.0.1 port=N" appended, because later keywords win in libpq. If the string names no port, the test is skipped. The test asserts the error text in both modes, an elapsed time under 2 s for the 300 ms bound and under 5 s after a cancel, and that Cancel() itself returns in under 3 s.

The bound tests run on both drivers. For a lock wait and for endless work, they check that the call takes at least 0.25 s and less than 1.5 s with a 300 ms bound, and that the connection then counts the row. These tests build their own table, so they derive from TDriverTest directly. The existing DriverTest can move onto the TDdlTest base, which sets up the schema and conn_ itself, instead of repeating that in SetUp.

The PostgreSQL SQL rewriting now adds COLLATE zoras_sl to CHAR columns in CREATE TABLE, so the rewrite expectation for that case has to change to match. While I'm in the file, I'm also wrapping the single-line conditional EXPECTs in braces, because an unbraced if around a gtest macro can surprise with dangling-else and lint warnings.